When the desktop asks for a scale other than 1, the toolbar's icons are drawn at whatever pixel size the scale works out to. Often the icon theme has no drawing at that size, so the icons are resampled and come out soft, even when the theme has a crisp drawing only a pixel or two away. The icons should use a size the theme actually draws, for all four buttons alike, when one is close to the wanted size. Scaling the window should also be easier to reason about, with less guesswork about frame sizes.

Today this file does two jobs. It supplies the buttons' faces, meaning tooltips and themed icons. It also decides the window's scale. `fit_scale` reads GDK_SCALE or gtk-xft-dpi through `desktop_scale`, caps the result with `largest_fitting_scale`, and sets the vbox's spacing and border, the toolbar's icon size and the icons themselves. The cap assumes the window may take `most_of_screen` of the room, to leave space for a frame it can't see. `show_icons` finds each button's image by walking the bin child's children in `image_of`, and pairs buttons with faces by position. After all that, the pixel size is just `scaled(icon_pixels, scale)`, rounded, and the theme's real sizes are never consulted.

The softness comes from that last step. A scale from the text dpi is seldom a round number, so the pixel count lands between the sizes a theme ships. `show_icon` then gets the nearest drawing and resamples it. I want a helper, `drawn_size_near`, that asks the theme which sizes it draws and moves to one of them when it is close. "Close" means within a tenth of the wanted size: `size_off * 10 <= pixels`. The starting `off` of `pixels / 10 + 1` lets the first qualifying size win. Each later candidate must be strictly nearer, so on a tie the theme's earlier listing stands. The four icons must look like one set, so a size counts only if every face is drawn at it. I take the candidates from `faces[0]` and check the rest with `drawn_at`. If no size qualifies, `pixels` comes back unchanged and the current resampling stays as the fallback.

There are a few edge cases. `gtk_icon_theme_get_icon_sizes` reports scalable icons as -1, which the `*size > 0` check skips, so an SVG-only theme keeps the computed size. Both loops stop at the terminating 0, and both lists are freed with `g_free`. For a small request, a tenth is under one pixel, so only an exact match qualifies, which is right.

I'm not keeping the scale logic here alongside the new helper, because it is growing. The window code is about to read the real frame from `_NET_FRAME_EXTENTS` rather than guess with `most_of_screen`, and that belongs next to the window, in window_scale. So `desktop_scale`, `largest_fitting_scale`, `icon_size_of`, `fit_scale` and the border constants leave this file. `scaled` stays. `icon_pixels` moves into the header because both sides need it. Its wording is still to be reworked.

`show_icons` changes as well. Walking the button's children with `image_of` depends on how `gtk_toolbar_insert_stock` lays out a button. The toolbar already records the image in its `GtkToolbarChild`, and that is the same image at every icon size. So `add_button` keeps it in `MainWindow::icons` next to `buttons`, and `show_icons` takes the `MainWindow`, indexes `faces[button]` up to `button_count`, and cannot get out of step. `faces` is sized by `button_count`, so too many faces fails to compile. The header now includes main_window.h, and `drawn_size_near` gets the screen's theme from `parts.window`. The `load_png` comment also drops its claim about a particular Debian release and states the gdk-pixbuf helper process as a possibility.

A test should pin down `drawn_size_near` against a small test theme. It should cover a size just inside a tenth and one just outside, a size missing for a single icon (which must be rejected), a tie between two candidates, and a scalable-only theme returning the input. It should also confirm that after `show_icons` each recorded image shows its own face's icon in toolbar order.